The map check shows what Process would write on each object, but it stops at the first object whose level cannot be read. Every object after it loses its levels, and the check names only one problem even when a map has many. The check should keep going past such objects. It should report each distinct failure message once, with how many objects hit it and the end line of the first, and give later objects their levels. Process warnings should also cover three cases it passes over without a word: a second EndLevel line in an object, "endlevel=" written in another letter case, and a map that ends partway through an object's opener line. A map compiler may read these lines differently from Process.

Today WrittenLevels packs each object's EndLevel by end line into eight bytes, and the only failure the checker knows is a thrown Error. The old LevelsWritten wraps the whole walk in a try and keeps whatever came before the throw. When the level cache's Find fails for one kind and type, RethrowAtLine ends everything. ProcessWarnings counts only dataAboveEndLevel, endLevelAtTop and endsInsideObject.

For the check I want a dry walk that can record a failure and carry on. I add a ProcessFailures list. Each entry holds a message, the line it first appeared on, and a count. Add returns the entry's index, and identical messages merge by a linear search. That search is acceptable because the number of distinct messages should be small even when the objects number in the millions. A failed object still needs a place in WrittenLevels so that line order is kept. Levels are signed 32-bit, so I reserve kFailed = -1 and store kFailed minus the index. A reader gets the index back by negating and subtracting one. I assume real EndLevels are never negative, but I need to check that against the Levels table code. When failures is null, the old rethrow stays and the real Process still stops. In the dry walk the failed object's lines are appended and its plan's EndLevel is forgotten, so nothing is set on it.

The three new warnings belong in the same struct, so any() and Add have to include them. Like endsInsideObject, endsInsideOpener describes where the map ends. When a later stretch is merged it has to replace the earlier value, not add to it. The two-EndLevel case counts a line when the plan already holds an EndLevel, because Process sets only the last one. Another-case endlevel comes from the line class. The cut opener is the last line, with no line end, at bracket depth zero, that IsCutOpener accepts. The window's tip sum and WarningsText need the new counts as well, and the checker has to read the negative levels as failures and not as levels.

Tests should cover several objects with the same bad type, which gives one failure with the right count and first line, followed by an object that still gets its level. They should check that the stored value decodes back to the correct index. They should check the count and first line for a doubled EndLevel and for a lowercase endlevel. They should check a map cut off at "[POLY", and that Add replaces, not sums, the end-of-map warnings.